Opening a large subtitle file takes far more memory than the file itself. Every text line becomes its own separately allocated string before the SubRip or MicroDVD reader sees it. A file with millions of short or empty lines can therefore use many times its size and push the program into exhausting memory. Loading should cost memory roughly in proportion to the file and stay bounded. Line splitting must not change: CR LF, a lone CR and a lone LF each end a line, text stops at the first NUL, and a trailing break adds no empty last line.

Today `DecodeSubtitleText` produces a `QStringList`. UTF-8 and UTF-16 text is decoded whole and then cut up by `SplitLines`, which calls `toString()` on every slice. For 8-bit text, `splitSystemCodePage` scans the raw bytes, stops at the first NUL, and calls `DecodeSystemCodePage` once per line, so it never copies the whole text. Either way, each line ends up as its own `QString` inside a list. For a file of many tiny lines, the per-string header and allocation cost far more than the characters themselves. The readers then copy again when they call `text.toString()` or `TrimmedLine`.

I want the decoded text to stay as a single string with line boundaries kept beside it, and the readers to index into it as `QStringView`. That means all three encodings decode the whole text once. The 8-bit path no longer needs its own splitter: `DecodeSystemCodePage(bytes)` goes straight into the same line container as UTF-8 and UTF-16. One whole-text buffer is cheaper than one allocation per line, so the old reason to decode line by line no longer holds. I prefer this to tuning `SplitLines`, such as reserving capacity, because the cost is the strings themselves, not the list.

The splitting rules have to carry over exactly: CR LF counts as one break, a lone CR or a lone LF each ends a line, there is no empty trailing line, and empty input gives no lines. NUL needs care. The 8-bit path used to truncate the bytes before decoding. Now the whole buffer is decoded, so the container must stop at the first NUL itself. I need to check that it does that for every encoding, and also with a UTF-16 NUL after BOM slicing. The odd-last-byte rule in `decodeUtf16` stays as it is.

Other code has to follow. The header drops `SplitLines` and changes the type of `DecodedText::lines`. `ReadSubRip` and `ReadMicroDvd` take the new type and work on views, so `SetText` and `AppendTextLine` accept views. The `QStringList` overload of `ReadSubtitleLines` stays for existing callers and converts its input. Anything else that called `SplitLines` still needs a look. Tests should pin the splitting cases above on all encodings, including the NUL cutoff and a BOM. They should also confirm that 8-bit bytes decode to the same characters as before, and that SubRip and MicroDVD files read into the same subtitles as they did.